The benchmarks for the video kernels no longer measure what the pipeline actually runs. Processing amplification now has AVX-512 versions beside the AVX2 ones. The benchmark always goes through the generic per-frame entry point, so it cannot compare the two levels on a machine that has both. The quarter-turn benchmark only ever times "Rotate 90" through the old direct rotate calls. It never times "Rotate -90" or the kernel the pipeline picks for a rotation mode. I want the proc-amp numbers broken out per SIMD level, AVX2 and above, and quarter-turn numbers for both rotation directions, all taken through the same selected functions the video path uses.

Right now BM_ProcAmp builds a FrameView and calls ApplyProcAmp on every iteration. That call resolves whatever the default path is, so a machine with AVX-512 reports a single number. The new VBMI permute kernels cannot be compared against the AVX2 path, even though the header comment argues that AVX2 keeps the plain table look-ups because shuffles and gathers don't beat them. BM_QuarterTurn hard-codes direction 1 and branches on the layout inside the timed loop between RotateUYVY and RotateRGBA. So it never covers mode 3, and it never goes through QuarterTurnFor, which is what the pipeline uses.

For proc amp I can pick the kernel once, outside the loop, with ProcAmpFor(fourCC, level). The level rides in as a third benchmark argument, cast back from st.range(2) to KernelLevel. A small Apply function, ProcAmpSizes, walks SupportedKernelLevels() and registers 1080p and 2160p for every level at or above Avx2. On an AVX2-only machine that yields just the AVX2 rows. On an AVX-512 machine it yields both, which is the comparison I want. I skip the levels below AVX2 on purpose: reference and SSE2 numbers for proc amp add noise to every run and aren't the question. The per-frame ApplyProcAmp stays as it is; it just isn't the thing timed any more.

For the quarter turn the third argument is the rotation mode, 1 or 3, matching the "Rotate 90" and "Rotate -90" modes of QuarterTurnFor. Here I use BestKernelLevel() rather than sweeping levels, since the goal is direction coverage. The returned QuarterTurnFn takes a source stride, and I pass 0, which the header defines as packed source rows. MakeFrame's buffer is probably packed already, but I should check that f.stride() equals the packed row width. Otherwise passing 0 would read the rows wrongly. The layout branch also moves out of the timed loop, which makes the measurement slightly cleaner. The old code ignored RotateUYVY/RotateRGBA's bool return and the function pointer's bool is ignored too; for these even-sized frames a failure would probably only come from allocation.

I keep the existing Sizes helper for everything else. I add ProcAmpSizes and TurnSizes next to RenderSizes in the same style, each ending with Unit(kMicrosecond) so the output stays comparable. The header video/kernel_level.h comes in for KernelLevel, SupportedKernelLevels and BestKernelLevel. I also put a short comment above BM_ProcAmp and BM_QuarterTurn saying what their third argument means, since st.range(2) is opaque in the output names.

One edge case: if a machine reports no level at or above Avx2, ProcAmpSizes registers no arguments at all. Google Benchmark would then probably run BM_ProcAmp with no ranges, and st.range(2) would be out of bounds. I should confirm how the library behaves with an Apply that adds no Args. If it does run, I need a fallback, for example registering BestKernelLevel() when nothing qualifies. On x86-64 builds AVX2 is nearly universal today, but non-x86 builds also compile this file.

This file is a benchmark, so there is nothing to assert here. The correctness that matters sits in the kernel tests. Those should pin down that the AVX-512 UYVY and alpha paths agree byte for byte with the reference, for widths that leave a partial 64-byte block. Masked-tail handling is the risky part there. They should also check that modes 1 and 3 from QuarterTurnFor produce the turned picture with width and height swapped. Here I only need to check that both benchmarks register and run, and that their names carry the level and mode arguments.